zipread extracts whatever entry it is asked for, even when that entry's data overlaps another entry's bytes or begins inside the central directory. A crafted archive can point thousands of entries at one compressed stream, and each one gets inflated in full. Such entries should be detected and refused before any of their data is read.

Today the in-memory archive wrapper, TArchiveInMemory, gives out TEntryInfo with the name, method, sizes, crc and the encryption flag, and nothing about where the entry lives. To find overlaps I need each entry's local header offset and the disk it starts on, so I am adding both fields and filling them in Entries() from the directory item. Then I am adding an Overlaps method that takes the entries exactly as Entries() returned them, so callers index the results the same way. It reads only local headers, never entry data, because inflating data just to detect a bomb would defeat the purpose.

The comparison itself goes in a shared helper, FindOverlaps in tools/common/entry_overlap.h. The helper gets the buffer, its size and the directory offset, which is clamped at zero. An entry recorded on another volume of a split archive must not be compared against this stream's bytes. This volume's number comes from the end record, and when the end record holds the Zip64 marker, from the locator's disk count less one. Tests should cover two entries sharing one stream, an entry that starts inside the directory, and a split-archive entry whose disk differs from this volume.